On Windows, a database whose path contains non-ASCII letters (for example a plant folder named with umlauts) is not handled correctly. Paths arrive here as UTF-8 strings. The existence checks when creating or opening a database, the header read of an existing file, the check for leftover WAL or rollback journals, and the removal of stale journal files all go wrong for such paths. Databases in those folders should be created, opened, settled and cleaned up exactly like those in ASCII folders, so that installations in localized directories keep working.

Every function here takes the database location as a UTF-8 std::string and hands it straight to std::filesystem or std::ifstream. CreateDatabase calls exists on the string. OpenDatabase calls is_regular_file and then opens an ifstream to read the first bytes. SettleJournal probes for the "-wal" and "-journal" siblings. RemoveJournals removes each name in kJournalSuffixes. On Windows, building a filesystem::path from a narrow string converts it using the active code page, not UTF-8. A folder with "ä" in it therefore becomes a different, usually nonexistent, name. A new database could then be created over an existing one, an existing one would be reported as missing, and journals would be left behind.

The fix is to convert each string through the UTF-8-aware helper in tq/pathnames.hpp, PathFromUtf8, at every filesystem or stream call. I could switch the whole API to filesystem::path, but the strings also flow into error messages and probably into sqlite3 open calls, which expect UTF-8. Keeping std::string at the boundary and converting only where the OS is touched is the smaller, consistent change. The ini writer gets the same treatment, and it also needs the reverse conversion, Utf8FromPath, when it turns a resolved symlink target back into a string. The suffixes are appended to the UTF-8 string before conversion, which is fine because they are ASCII. The error messages keep the original UTF-8 path. The sqlite3 side of SettleJournal probably already takes UTF-8, but that still needs a look.

A test should run in a folder with non-ASCII letters. It should check that opening an existing database succeeds, that creating an already existing one fails with kAlreadyExists, and that journal files are found and removed. It should also check that the ini writer can create a new file in that folder.